Some GUI test sources no longer match the layout the project's formatter produces. In the main-window test, the toolbar-button-to-menu-item table is hand-packed several entries to a row, and one long assertion breaks in an awkward spot inside a nested call. Running the formatter over these files rewrites them, so formatting checks fail and unrelated reformatting noise creeps into later reviews. The test files should be brought into the formatter's canonical layout with no change to what any test checks.

Today `ButtonItem` builds its static `QMap` by packing entries three to a row with padded columns, from `{"SBFileNew", "FileNew"}` through `{"SBProOpen", "ProjectOpen"}`, with `{"SBProjectBuild", "ProjectBuild"}` alone on the last row. In `ToolbarButtonsInOrderWithHintsPicturesAndDividers`, the check that a button and its menu item share a handler breaks in the middle of the `findChild<QAction*>(` argument. The formatter probably cannot keep that hand-made packing stable, so each run reshuffles it. That is why these lines drift.

I will reformat rather than change behaviour. The map gets one entry per line, which the formatter keeps stable and which gives small diffs when a button is added later. The assertion breaks after `==`, so each `MainForm->HandlerOf(...)` call sits whole on its own line, and the `<< button->objectName().toStdString()` message stays as it is. The edge case to watch is the table itself. All thirteen pairs must come through with the same keys and values, because a typo there would silently point a button at the wrong menu item.

Other test files need the same pass. Their include blocks get sorted, over-long `EXPECT_TRUE` and `drawText` calls get wrapped, and the key/menu array in the desktop test gets realigned. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched, which is what actually shows the work is done.